A dry run of the command line should change nothing on disk, yet loading a folder first repairs renames that an earlier run left half done, and that repair renames files and can delete a doubled name. I want a dry run to skip the repair and still tell me what it would do: for each picture the journal covers, the name it bears now and the name the repair would give it, or that there is no journal, or that it cannot be read. The plan must come from the same search the real repair uses, so the two never disagree.

Today `RepairInterruptedRenames` opens the folder, reads and parses the journal, and hands the records to `Repairer::run`, which moves each picture. To find a picture, `locate` walks its possible names from latest to earliest: the new name, the temporary names in reverse, then the old name. It keeps the first one that holds the picture's serial. When it finds the same picture again under an earlier name with more than one link, it unlinks that earlier name, because a link-then-unlink rename that was stopped halfway leaves two names. So even the search changes the folder, and nothing in this file can report the repair without doing it.

I want the planner to reuse `locate` rather than copy its search order, so the plan and the repair cannot drift apart. I will give `locate` a `dropDoubles` flag that defaults to true, which leaves every existing caller as it is. The planner passes false, so it finds the same latest name but leaves the double in place. The new `Repairer::plan` is const. It skips records whose serial is 0, and it lists a rename from the located name to `newName` only when the picture is found somewhere other than its new name. `PlanInterruptedRenames` follows the real entry point: open the folder (if that fails, return an empty plan), call `readJournal` for `journalFound`, parse with `ParseJournal`, and set `readable` only when parsing succeeds. `Repairer` needs a `JournalRepair&`, so the planner hands it a throwaway one. Unlike the repair, the planner does not move an unreadable journal aside; it only reports it as not readable.

One limit I will document in the header rather than model: when the new name is already taken, the real repair gives the picture its old name instead. The plan still reports the new name, and the comment says so. The command line will use this when `repairFirst` is off for a dry run, and it will print the repair ahead of the command's own renames.

Tests should pin down several things. A picture stopped at a temporary name should plan a rename from that name to its new name, and the folder should be unchanged afterwards. A picture with hard links at both its old and new names should plan nothing, and both links should still exist. A picture already at its new name should plan nothing. A journal that cannot be parsed should report found but not readable, and the journal file should stay where it was. A folder with no journal should report not found.